The program window offers no way to get a circuit out of the program: it cannot save a picture of the breadboard, print it, or produce a report. There is also no logic analyzer for watching signals on chosen points of the board. Teachers and students need both, to hand in work and to debug circuits.

Right now the Programa constructor sets itself as the window's handler. It then adds the teaching menu with AgregaMenuDeDocencia and the pin view with AgregaPatillaje, sets up recovery if a folder was given, and sets the title. Nothing in the window covers export or signal analysis. The export actions and the analyzer panel are written as their own units under ui/programa, matching the Docencia and Patillaje pattern. So in Programa all I need to do is include their headers and call each setup function next to the existing ones.

The export setup needs the window, the session, the images it draws the board with and the dialogs for choosing file names. The analyzer needs the window, the session and the dialogs. I'll keep the calls after the existing setup and before recovery and the title, so the menus exist early.

Tests should check two things. The "Analizador lógico" toggle should appear under the View menu. The export items should be inserted before Salir.